Tests cannot see what the worker does with each event. Nothing reports the result and the chosen action of a processing attempt, and nothing marks the points in a download or upload where a crash must leave a replayable state. That makes crash-and-replay behaviour hard to check.

In RunOnePass, a rescan or expansion gives a result where a negative value means interrupted and redo. A normal event goes through ProcessEvent, then HandleError maps the result to an action: 0 means done, 2 means retry. None of this is exposed. I want a hook in the worker's options that is told the event, the raw result and the action for every attempt. I call it right after the action is known and before DoneEvent or the retry branch runs, so an observer sees each attempt even if the event is then requeued. The walk branch has no HandleError, so I pass 2 when ret is negative and 0 otherwise, which matches its redo-or-done behaviour.

The hook stays empty unless a test sets it, so production behaviour does not change. Alongside this I add named checkpoints in the transfer code: "received", "conflict", "placed", "recorded" and "sent". In the download path I save errno right after the rename. That way the later ENAMETOOLONG check cannot read a value clobbered by the logging. A test should check that every attempt is observed once with the right action, including an interrupted walk reported as 2.